When the Python interpreter shuts down while a transfer is running, a worker or progress-callback thread that tries to take the GIL back can be ended by CPython 3.12 and 3.13 with a forced unwind. That unwinds destructors, lock guards and libcurl frames without the lock, or ends the process. Transfers should survive interpreter exit the way they do on 3.14, where such threads are just parked.

In the transfer entry point, run() drops the GIL around multi::download_many, download_one and upload_many with a scoped nb::gil_scoped_release. The Ticker callback, called back from C during the transfer, takes the GIL with nb::gil_scoped_acquire. If the interpreter is finalizing, CPython 3.12/3.13 end such a thread inside PyEval_RestoreThread or PyGILState_Ensure with an abi::__forced_unwind. The release guard's destructor is noexcept, so the unwind escaping it terminates the process. In the ticker, the unwind would run back through libcurl and our own frames while the thread holds no lock.

I plan to use the new helpers from the shared header. without_gil runs a lambda after PyEval_SaveThread and retakes the lock through restore_thread, an ordinary call, on both the normal path and the exception path. ensure_gil wraps PyGILState_Ensure the same way, and both park the thread on a forced unwind instead of letting it propagate. In Ticker I keep RAII for the release side with a small local struct calling PyGILState_Release, since releasing does not need the guard. In run(), the switch now returns each branch's result from the lambda, so the existing completed flag and raise_pending check stay as they are. A test should have a thread caught mid-transfer or mid-tick while the interpreter exits, and it should check that the process exits cleanly rather than aborting.